When a user draws their first pipe, the First Pipe Reminder lists the default pipe values used for drawing: material, length, diameter and roughness. Those values should read in the units of the session the user is drawing in, each with the decimals its unit calls for. The network's default pipe of 10 ft should read 3.048 m in a metric session and 10.000 ft in an imperial one. A reminder in the wrong units, or with the wrong precision, misleads users about the very defaults it asks them to check. The behaviour needs a regression test covering both unit systems.

The reminder comes up as a question the first time a pipe is placed. Its text is "First Pipe Reminder", then the default pipe values, then "Do you wish to change these values now?". I still need to look at how those values are formatted today. Probably they are written out without regard to the session's unit choice or each unit's decimals, so a metric user sees figures that don't match their session. The fix belongs in whatever builds that message: convert each value to the session's length, diameter and roughness units, and format it with that unit's decimals. Hard-coding text per unit system would be the wrong way to do it.

I want a placement test that drives this the way a user does. It runs two sessions in turn. The first is the default metric one. The second switches by clicking RadioButtonImperialUnits and answering yes to the "Change To Imperial Units" confirmation, whose text includes unitsSummaryImperial for the network's pressure reference. In each session the test places two joints 400 apart, picks the pipe tool, clicks both joints and right-clicks to finish. It then expects exactly one pipe and every expected dialog shown. The expected strings are literal so they pin both the conversion and the precision: 3.048 m, 102.260 mm and 0.046 mm for metric; 10.000 ft, 4.026 inch and 0.002 inch for imperial. The imperial roughness is the edge case, since rounding to three decimals leaves very little of the value. Answering no to the reminder keeps the test from opening the pipe form.

Between sessions the test clears the network and refreshes the screen. That only works if clearing also resets whatever makes the reminder appear only once. I need to check this; otherwise the second session would never see the question. I use SCOPED_TRACE so a failure names its session, and the test needs the QRadioButton, QTest and unit-format headers.